Keyboard shortcuts for the main window do not work: every key goes straight to the main window's input handling, so menu shortcuts never run their commands. Shortcuts should act on the main window's keys, but only while no popup is open, and a key taken as a shortcut should go no further. The loop turn also has timing issues. It stamps the time before draining events and reads the clock again for the wait. It wakes at least once a second even when the next deadline is far away. After a quit request it still draws a frame and waits.

Today DispatchWindowEvent hands any user input with no dialog target directly to host->HandleMainWindowInput. Nothing sits between the event and the main window, so there is no place for shortcuts. I want a process-wide accelerator table, an abstract interface with a getter and setter next to the popup host, which the menus can probably install later; that part still needs a look. For a key input with a host present, no active popup and a table installed, the table is tried first. If TranslateAccelerator takes the key, the dispatch returns the table's redraw flag and the host never sees the key. Every other input, including non-key input and anything arriving while a popup is active, follows the old path. Gating on GetActivePopup() keeps shortcuts from firing underneath a popup.

The clock handling is the second problem. RunMainLoopTurnWithoutWait calls SetElapsedMilliseconds(loopClock()) at the start of the turn, before the drain. RunMainLoopTurn then calls loopClock() again to compute the wait. That means two reads per turn, and the tick sees a time taken before all the event handling. I will read the clock once, after the drain and focus update and just before TickFrame, and compute the wait from ElapsedMilliseconds() so the tick and the wait agree. A test stepping a fake clock can then expect exactly one read per turn.

The wait itself is clamped to 1000 ms, so a deadline far off still wakes the loop every second for nothing. I will move the computation into its own function. With no deadline (0) it returns 1000. Otherwise it returns deadline minus now, capped at INT32_MAX because SDL_WaitEventTimeout takes an int, and 0 for a deadline at or before now. I will use signed arithmetic so a past deadline gives 0 rather than an unsigned wrap. Values above INT64_MAX get an explicit branch that replaces the subtraction's result. Keeping this as a pure function makes it easy to test, unlike burying it in the turn.

On quit, the turn now returns after the tick if QuitRequested(). In that case it draws neither the host frame nor the popup chain. RunMainLoopTurn also skips the wait, so shutdown is not delayed by up to a second. I will also set *nextDeadline to 0 at the start of the turn. Early returns, such as a missing host, then leave a defined "no deadline" instead of whatever the caller passed in. The header comments need updating to describe the new order and the wait rule, and I need to add <cstdint> for the fixed-width types.

Tests should pin down several things. ComputeLoopWait must return 1000 for deadline 0, 0 when the deadline equals or precedes now, the exact difference for a large gap, clamping to INT32_MAX, and correct results above INT64_MAX. An accepted accelerator must stop the key from reaching the host and return its redraw flag. With a popup active, or for non-key input, the table must not be consulted. A fake clock must be read once per turn. A quit request must suppress rendering.